Large chart repaints are slow. When a big plot with many series or long curves is repainted into the window's backing image, all of the frame or kept picture and every series is drawn on one thread, even on machines with spare cores. Resizes and full redraws of a large plot therefore lag. The aim is to use a second core for big paints of this kind. The pixels must stay identical to a single-threaded paint: no seams, no smoothing differences at dash ends, no font size changes. Small paints, clipped paints and transformed paints should keep working exactly as they do now.

Right now `PaintCache::paint` does everything through one painter. It calls `painter_.prepareLines` and then either `drawLayer` or `paintFrame`. After that come `paintSeriesRange` from `drawnFrom` up to `model.seriesCount()`, then `endLines`, and last `paintTop`. All of it runs on the caller's thread. For a large plot the series drawing is most of the cost, and it is the part that can be split. The top overlay can stay serial.

My plan is to split the target image horizontally into two bands. Each band gets its own QImage that wraps the same pixel buffer, its own QPainter, and a system clip set to that band's part of the paint's clip. The upper band is painted here through `painter_`. The lower band is painted on `bandHelper_` through a second ChartPainter, `bandPainter_`. The other obvious option is splitting by series, which would need compositing and would change blend order. With bands, every pixel is still drawn by the same steps in the same order, just from one painter or the other. The new `paintInBands` returns false with nothing drawn whenever it cannot guarantee that. In that case the old path runs unchanged. The conditions for banding are:
- more than one core;
- the painter targets an image;
- no painter clipping;
- an identity world transform;
- drawing on the device grid;
- `ChartPainter::paintsAlikeInBands` agrees;
- the part of the plot area within the paint's clip is at least `kBandArea` device pixels.

The trickiest edge is dashes. The painter pulls a dash's ends in to its clip edge, so a dash cut at the band boundary would smooth differently. To avoid that, each band's ChartPainter is told the whole paint's clip through a scoped guard that sets and clears `setWholeClip`. Dashed lines are then listed against that whole clip, and only their in-band pixels are blended. Glyphs have to become QImages rather than QPixmaps, because a pixmap cannot be used from the helper thread. Each band view also copies the window's logical DPI, so fonts keep their size; if the DPI cannot be matched, the banded path is abandoned. Each band's painter is initialised from the window painter's font, pen, brush, hints, layout direction and a translation to the target origin. I check that its deviceTransform matches.

The lifetime of the lower band's state is delicate. The lambda captures the stack state, so the upper band's work is wrapped in an RAII waiter. That way, even if the upper band throws, we don't return until the helper has finished. The waiter spins for about 2 ms, because a wake-up is costly compared with the typical lag. Then it waits on the condition variable. The done flag is set under the mutex, and the mutex is taken again before `lower` is destroyed, since the helper may still be notifying. Exceptions from the helper are captured and rethrown. If the helper's painter could not begin, the lower band is painted here instead.

The split row is rounded to multiples of eight rows. It is placed at `upperShare_` of the plot height and clamped inside the plot. `balanceBands` moves the share a quarter of the way toward equal finish times on each paint, clamped between 0.1 and 0.9, because the timings are noisy. `holdBandSplit` pins the row so the split can be fixed. If either band's region comes out empty, I fall back, since an empty system clip would mean no clip at all.

Tests should check that banded output matches a single-painter render byte for byte. They should cover several held split rows, dashed and solid series, a valid kept layer and the frame, and a paint region that straddles the split. They should also confirm the fallback for small plots, transformed or clipped painters, and a split that leaves one band empty.